The command-line timed recording needs to be reliable enough for scripts. Today its length depends on a wall-clock timer, so the file rarely holds exactly the requested seconds of audio. Ctrl+C or a termination signal kills the process and can leave a broken file. A device that stops delivering audio gives no clear outcome. The printed path can also name a file other than the one written. The recording should hold exactly the asked length, be finished properly when interrupted, and report which file was made. The exit status should tell how the run ended.

Right now RecordFromCommandLine starts the controller and arms a QTimer single shot for request.seconds times 1000 milliseconds. When it fires, it sets listener.stopping, stops the controller and exits with 0. ConsoleListener::RecordingChanged treats any stop while stopping is false as a failure and exits with 1. After the event loop ends, the function prints a path it copied from listener.output before Start. So the length is whatever the timer happened to catch, not a count of frames. A late or bursty source makes the file shorter or longer than asked.

The printed path is also fragile. The controller now finishes crashed recordings on Load. At Start it can move a numbered output on to the next free number, so the path captured before Start is probably not always the file that gets written. The honest source is the file the controller reports as finished. I print that from FileFinished and drop the print after exec.

For the length I want the controller to count frames rather than time: StopAfterFrames with RoundHalfEven(request.seconds * kRate). The buffer that reaches the count is cut there, and the stop arrives as StopCause::FrameLimit. The listener then ends the loop with 0. With a frame limit there is a new risk: a source that delivers nothing would never reach the count. So I set NoDataTimeout to kNoDataMs, 10000 ms, which stops with StopCause::NoData and keeps the file. Any cause other than FrameLimit or Asked exits with 1. Asked is left alone because the only asked stop in this run comes from the signal path, which sets its own status. This replaces RecordingChanged and the stopping flag with RecordingStopped(StopCause). The window side needs the same split into RecordingStarted and RecordingStopped.

For signals I use a SignalWatcher covering Ctrl+C, SIGTERM and SIGHUP. It stops the controller the way the stop button would, so the header gets its final sizes, and then exits with 128 plus the signal number, as shells expect. A second signal is ignored once one is recorded, so repeated Ctrl+C cannot stop twice or change the status. I create the watcher before Start so no signal slips through in between. Whether Stop on a controller that is not yet recording is harmless still needs a look. The GUI entry point should get a watcher too, going through Form1::QuitProgram so open dialogs are closed before the window closes.

After the loop I read Overruns before Unload. Then I write a summary to stderr with the seconds, the frame count, the encoder's format tag and ID, and the overruns. stdout stays reserved for the finished path, so scripts can capture it cleanly. I still need to confirm that FramesRecorded remains valid after Unload. The rule that any message turns a 0 status into 1 stays.

Tests should run a copy of the program in its own folder against test devices. One test should check that a timed run writes a WAV whose data holds exactly the rounded frame count, prints that file's path, and advances the counter. Another should send SIGTERM mid-run and expect status 128+15 and a complete header. A third should use a silent device and expect status 1 with the file kept.